When a measure is drawn a fraction of a column wide, the parts of the score that place measures side by side stop agreeing about where the later measures begin. Bar lines, notes and other placed elements, the pointer's hit test on bar lines, the selection box, the velocity bars, the play box and the end of the staff lines each add up measure widths in their own way, with their own rounding. The result is drift: notes slide away from their bar lines along a line. Every one of these should agree on a single position for each measure, and the line end should be rounded only once.

Today each caller finds a measure's position by its own running sum. CalcMeasurePos starts from the header and margin in canvas units and adds each DrawnMeasureWidth times XUnit into a float, so it is cast back to float after every step. The page frame's MeasureStart does the same. MeasuresOfPage keeps a float origin and grows it measure by measure. TrackMeasureBoundary and VelocityBarLeft add columns in double and multiply by XUnit once at the end. The line end goes through model::RoundTo after every measure, so it rounds to whole columns at each step. With integral widths these all agree. As soon as DrawnMeasureWidth has a fraction, they part: the rounded line end can gain or lose a column per measure, and the float sums wander from the double ones.

I want one answer. The core is a plain double sum of drawn widths from the line's first measure up to the measure asked for, which I'll call MeasureColumnsInLine. Canvas x is then the line start (CalcLineHeaderWidth of the line's first measure plus LeftMargin) plus those columns, times XUnit applied once, plus the content shift for content positions. The line end becomes LineColumnsThrough: the same sum through the last measure, rounded once. I could instead have fixed each caller's arithmetic in place, but that keeps six copies that will drift apart again. One helper also lets me document that everything that places a measure must ask it.

Many callers walk a line in order. TrackMeasureBoundary and MeasuresOfPage loop over every measure, so calling a fresh sum each time would be quadratic. A small LineOfMeasures object keeps the last measure reached and its columns, carries on from there, and restarts from the line's first measure if asked about an earlier one. Its cache is mutable so its LeftX and ContentX can stay const. MeasureLeftX and MeasureContentX wrap a single lookup for the one-off callers. In TrackMeasureBoundary the closing bar line of a measure becomes LeftX plus that measure's drawn width, instead of a running xb.

Some edge cases. A line with zero measures must still give a line end of zero columns, so the caller has to guard count > 0 before asking through first + count - 1. CalcMeasurePos keeps its fallback for a measure not on CurrentPage: the header start with no measure widths. VelocityBarLeft keeps a similar fallback when the page or line slot is missing. The header width is now taken for staff 1 and the line's first measure. Before, TrackMeasureBoundary used CurrentStaff and CurrentMeasure, and VelocityBarLeft used its own staff and measure. I need to check that the header width does not depend on those, or these callers shift slightly. The page frame's Width helper and the Rounding include become unused there and can go.

A test should give a line a measure with a fractional drawn width. It should then check that the bar line left edges, the content origins from MeasuresOfPage, CalcMeasurePos and the velocity bar left all agree for every later measure. It should check that the line end equals the total width rounded once. Asking LineOfMeasures out of order must give the same values as asking in order.